When the IDE sends the add-in the states of its six commands, each block waits for an answer. If the add-in is slow and the user presses Esc to end the wait, today the IDE just starts waiting again on the next block. The user has to dismiss the same wait up to six times for what they see as a single operation. Once the user ends the wait, the rest of the states should still reach the add-in, but the IDE should stop waiting on them. Other requests also need to tell an ended wait apart from an add-in that is gone.

Right now SendAllCommandStates loops from kAddInCmdRun to kAddInCmdReference and calls SendBlock for each command. SendBlock fills in the IDE's own window, pid and reply address, then calls AddInPeer::Send, which waits for the answer and returns only a bool. A false result means the add-in is gone. Nothing separates "the user ended the wait" from "answered" or "gone", so the loop can't react to the user's choice. Every later block starts a fresh wait.

The fix starts at the peer interface. I'll have Send return a three-way result: Answered, WaitEnded (the user ended it, and the add-in stays attached) and Failed (gone, or timed out and detached). I'll also add a way to send a block whose answer is dropped when it arrives. A bool per block is the wrong model because the user sees one wait for the whole sequence. Stopping the loop on an ended wait would be wrong too, because the add-in still needs every command state. So the loop keeps a flag. While the waits are being answered, it sends awaited blocks. From the block whose wait was ended onward, it sends the rest unawaited. The unawaited send skips SendBlock, so the header filling moves into a helper that both paths call. The Running() and m_peer checks have to be repeated on the unawaited path. QuerySymbol and SendFileRequest should only trust a reply when the result is Answered. An ended wait leaves the reply empty, so it must count as a failure there.

On edge cases: if the last block's wait is ended, nothing is left to send, so all six blocks count as awaited. If the first block's wait is ended, the other five go out unawaited. A Failed result leaves the flag set. The next SendBlock then finds the link not running and returns early, which I think is the right behaviour.

Every fake peer in the tests needs the new return type and an unawaited method. The link test's fake records, for each block, whether it was waited for. It also takes the index of the block whose wait the user ends. A parameterised test should cover: none ended, first ended, third ended, and last ended. It should check that six command-state blocks go out with ids running up from kAddInCmdRun, and that args[0] is 0 when debugging. It should also check that our pid and a reply address of 1 appear on both paths, that the awaited pattern matches, and that the link is still running afterwards.